Two test files each work out, in the same hand-written way, where a line edit actually draws its text, so that they can check that Japanese text is not clipped. The copies could drift apart, and each clutters its test. Both tests should get the text area from one shared place and check exactly what they check today.

Right now the drill window test builds a QStyleOptionFrame from each line edit. It sets lineWidth from the style's PM_DefaultFrameWidth metric, asks the style for the SE_LineEditContents rectangle, and strips the box's textMargins from it. The editor window test has the same six lines in its expectUnclipped helper. Both then compare the rectangle's height with the Japanese line height: the drill test allows for a one-pixel margin above and below, and the editor test compares the full height. If I fix one copy, for example to add another style quirk, the other stays wrong.

I'll move the calculation into a small shared test header, line_edit_text.h, with a lineEditTextArea(box) function. Both tests include it and drop their QStyle and QStyleOptionFrame includes. The function has to give back exactly the rectangle the inline code produced, so the assertions keep their meaning. The drill test keeps its "- 2" and the comment about the margin, and the editor test keeps comparing the full height. The header also has to be reachable from both test targets, which probably means a look at the build setup.